The relocation code hands back its steps and failures as ready-made English sentences. That makes them hard to check in tests and hard to reuse. The outcome should carry what happened as data: the kind of step, the paths involved and the reason for any failure. The dialog and the CLI should still show the same readable messages as before.

Right now the dialog's OnOk walks result_.Done, which is a list of strings, and passes result_.Failure straight to ShowSettingsWarning. The relocate command in the CLI does the same with preparation.Problems and result.Failure. Everything is already phrased in the core, so the tests end up comparing whole sentences, and nothing downstream can tell a rename from a link. I'm moving the result to structured values: RelocationStep for each step done, an optional Failure as Problem, and PreparationProblem for each preparation issue. Text is produced only at the edges, through RelocationStepText, RelocationFailureText and PreparationProblemText. I don't want to keep the strings alongside the data, because the two could drift apart.

The failure text needs initialLocation, so the dialog passes initialLocation_ and the CLI passes preparation.InitialLocation. Both only dereference Problem when Succeeded() is false, which is now just "Problem has a value". The tests should compare the step structs directly, and also pin the exact wording of a Link sentence and a Rename sentence. A small Why() helper can supply the failure messages for the assertions.